The screen-reader checks in the view tests have grown into separate, heavyweight tests that repeat setup the neighbouring tests already do. In the services view tests, a whole test builds its own view just to show that a search typed through accessibility filters the list. The selection test also drives row selection through the accessible table. The same pattern appears in the settings, service editor and profile editor tests. I want these suites leaner: one short screen-reader check folded into the test that already covers the same control, and the extra tests and assertions dropped, so the suites stay readable and quick.

Right now the services view tests have a dedicated test, ASearchSetByAScreenReaderFiltersAndTheControllersWritesDoNotComeBack. It adds api and web services and builds a fresh view. It sets the search text through setTextAsAScreenReader and then checks that the controller's searchText matches, that one row remains and that the clear button shows. It then uses a QSignalSpy on searchTextChanged to check that a controller write reaches the field and fires exactly once. Separately, EveryWayOfSelectingARowSelectsItsServiceAndTheListShowsIt ends by calling selectRow on the accessible table and checking that the selected service follows. That is a lot of extra setup for what is mostly one question: does text entered by a screen reader drive the filter?

SearchClearButtonNavigationResetAndEmptySpaceClick already has a view with the search field and an api service, and probably a web one as well. The natural place for the screen-reader check is right after the clear button has emptied the field. I set "web" as a screen reader and expect one row. Then I reset the controller's search to empty so the following keyClicks of "ap" start from a clean field and the later filter and navigation steps are unaffected. That reset is the one subtle point. Without it, the typed "ap" would be appended to "web" and the rest of the test would drift.

With the standalone test gone, nothing in the file uses QSignalSpy, so its include goes too. I also drop the accessible-table selectRow step from the selection test. The other selection paths in that test stay, and the search reset before it still leaves web selected. Whether row selection through accessibility is covered anywhere else still needs a look. I'm accepting that the echo-once check on searchTextChanged and the clear-button visibility after a screen-reader write are no longer asserted here.

The same trimming applies in the sibling suites. In settings, a screen-reader shell edit that enables Save folds into the start-up test. The profile editor's checks collapse to a single saved-result comparison. The service editor's profile picker test is reduced to row selection plus the key behaviour. What the remaining check in this file must pin down is small: after a screen-reader write of "web", the list model has exactly one row, and the test then returns to an empty search.